Numeric fields in the optimization, rating and main forms fill in their display text and hover hint in separately written places. Each place builds the hint its own way, so the precision hint can drift between dialogs. The same kind of value should produce the same text-plus-hint result everywhere, and future fields should not need to repeat the pairing by hand.

In Toptimizationform, set_range_texts uses a local show lambda that calls setText with format_value and setToolTip with value_hint. The English-unit branch repeats the same pair for diametral pitch computed from search_module_min and search_module_max. set_filter_texts repeats it again for each of its eight edits. The rating form's show lambda does the same thing. The main form goes through show_value with hint_text("%10.5f", …), so two conventions live side by side. I want one shared routine that takes the edit, the already formatted display string and the raw number, and sets both text and hint. That way every caller gets the same hint format. It probably belongs in dialog_controls.h, and the main-form file needs that include.

I keep the callers' own formatting, whether format_value, format_length or format_line("%10.4f"), because display precision differs per field. Only the hint is unified. The teeth lambda stays as it is, since it uses the %10.0f line for both text and hint. show_cycles also keeps its own code for now. A test should check that a filter edit and a module edit in the optimization form get the same hint as an equal value in the main form. It should cover the unit_system == 2 pitch path and stress values divided by stress_unit_factor.